The command-line tool only encrypts and decrypts. Users want to upgrade old-format containers in place, check containers without extracting them, and see what a container holds, optionally as JSON. Each of these needs its own terminal messages, such as a note that a container is already current, summaries, size details, and errors for options that do not fit the command.

The text namespace holds the catalogue ids for the terminal's texts. Ids 21 to 24 cover legacy containers and password limits, and LAST sits right after them as PASSWORD_NOT_IN_LOCALE. Ids 40 and 41 are already used for folder inputs, though, so LAST really should be SKIPPED_CONTAINERS. Whatever reads LAST, probably a loader or a test that checks every id up to it has a text, currently stops short of the folder messages.

I am putting the new messages in the gap from 30 to 38 so that the folder block keeps its numbers. They are ALREADY_CURRENT, the verify and upgrade summaries, the keyed and legacy info lines, SIZE_RANGE, LEGACY_EXPOSED, LEGACY_WRITTEN, and OPTION_NOT_FOR. Then I move LAST below SKIPPED_CONTAINERS. The ids from 25 to 29 and from 39 stay unused, so I still need to check whether a catalogue test expects every id up to LAST to exist. The catalogue files also need texts for 30 to 38. The parser tests should confirm messages such as "--yes does not work with verify", which is probably built from OPTION_NOT_FOR.